The desk logic can read and write only the main window's spin edits and checks. It cannot reach the real-valued edits, and it cannot reach a table frame's order box at all: lots, spreads, max loss, direction radios, auto-close checks and the broker list. That logic needs those controls to be testable without widgets.

Today IDeskControls exposes Text/SetText and Checked/SetChecked per Ctl. It also has inline SpinValue/SetSpinValue helpers that convert through SpinTextToValue and SpinClamp. PrecisionOf(Ctl) already gives the decimals for a real edit. The per-table frame controls have no counterpart, so I am adding a FrameCtl enum, frame and broker-list virtuals, HasFrame, and ActiveTableIndex to the interface. TForm3 implements these over its frames. I am not building a second abstraction for frames.

For real edits I want the same pattern as the spin helpers, likewise non-virtual: read text and convert with RealEditTextToValue, then format on write with RealEditValueToText at the box's precision. Then the window and a test double only deal in strings. These definitions go in the .cpp, since they need the realvalue header. Frame precision is simple: reLots1 takes 2, and every other real edit takes 5. Tests should pin down that round-trip: lots formatted to 2 decimals and spreads to 5, for both main and frame edits.